The app keeps storage.dat and its companion files in the program folder, which may not be writable and leaves user data tied to the install. The data should live in a per-user data folder, moved over from older installs. When no usable data folder can be had, the start should end with a clear message giving the reason, and nothing on disk should be touched.

Today NataloApp::Start builds the FeskList from m_szProgramFolder plus "storage.dat", and it hands the program folder to StartSyncThread. The plan is to have Start resolve a data folder right after the display name is set and before TakeInstanceRule. That step also moves an older install's storage out of the program folder. Once the folder is known, the list and the sync thread use it. If the folder cannot be resolved, Start drops the wait cursor, shows one stop box and returns 0 without creating a window. The box text is the localized MSG_NO_DATA_FOLDER string, then the reason. Failing before the instance rule or the engine means nothing else runs or writes.

The test environment has to point NATALO_DATA_DIR at the program folder, so existing tests keep finding files where they did before. The new startup test pins down the refusal case. It sets NATALO_DATA_DIR to a path that already holds an ordinary file, then checks four things: Start returns 0 with no window, exactly one box shows, starting with the localized text and containing the path, the file's bytes are unchanged, and the engine log stays empty.